A redraw reads each display-list element back from the metafile by offset alone. If the file has been rewritten since the scan, the redraw reads whatever now sits at that offset and draws it as if it were the original element. A redraw should read only the element the scan recorded at each offset. When the file no longer holds that element, it should stop with a clear "file changed" error and not render unrelated bytes.

Today the default branch of ReScanGpe, the CGM+/PIP trace path, and the cell array branch all seek to gpe->offset. They read through ReReadElement or ReadOctets and trust whatever header they find there. No check ties that header to what the scan saw. A rewritten metafile can therefore yield a different class, id or length at the same spot. The parameters then get read into the element area and delivered as though they were the old primitive, or streamed as cell rows.

The fix is for the GPE to remember the element as the scan read it: its class, id and length, alongside the offset. The redraw then compares the header it reads against that record. I will add those fields to GPE. To keep the struct small I will narrow kind to a byte next to the other byte fields. NewGpe will fill the new fields from PrimitiveScan, which will need the element id and length. I will route the default and trace rereads through one helper, ReReadGpe, so the trace code shares it. For a cell array, the length checked is the header's length field, because its parameters are streamed.

Added GPEs stay on the plain path. The aux metafile is written only by this process, and the new record fields may not apply to it the same way, so those reads go through ReReadElement and ReadOctets unchanged. Tests should rewrite a metafile after scanning and confirm that a redraw fails with the CHANGED message rather than drawing. They should cover a header that matches in class and id but differs in length, and check that no parameter byte past the known length is read. An unchanged file and an added GPE should still redraw as before.